Files that get touched while vyr copies them fail the copy too often, and the error wording is awkward. A source whose modification time moved but whose bytes did not should be kept as copied. The quirehold mirror's context and skill files, and imported text modules, should be read as they were at one moment, the same way other copies are. A nested file that kept changing should not make its outer copy retry, and the error should read "{path} kept changing while vyr copied it".

Today copy_unchanged runs `copy` and retries whenever any SourceChanged error comes back, up to kCopyAttempts times in all. It then fails with "{path} changed while it was being copied". The check at the end of copy_source_bytes fails on a stamp change even when the bytes are untouched, so a touch alone costs a retry. I'll have it call confirm_copied, which reads the copy back and compares it when only the time moved. That means created files must be opened O_RDWR rather than O_WRONLY. The retry filter also needs care. `copy` can read another file, such as a text module, and that file already had its own attempts, so SourceChanged now carries its path and only a match for this source retries.

The pattern of a copy_unchanged call around read_source_file repeats, so I'll add read_source_unchanged and document it in the header. Callers then move to it, and the header comment gets the new message and the mtime-only case. For text modules I'll stat first so no device is opened, and check the size limit inside the retried lambda. The agent memory file stays a plain readability check, since the running agent may be writing it. Tests should cover an mtime-only touch being accepted, a nested change not re-copying the outer file, and the new message text.